An installed desktop copy always points at the compiled-in base address, so a copy laid out under any prefix or shipped as a package cannot use the content pack installed beside it without a setting. An installed copy should find its own content and answer tutor questions locally.

Today make_desktop_host sets default_base_url straight from BRINDEL_DEFAULT_BASE_URL, so every desktop copy targets the built-in address no matter where it was installed. I want the program's own location to decide. I take own_program_path(), ask installed_pack whether a curriculum sits in the share/marvelin-brindel/content layout or in a content folder next to the binary, and if so use file_url of that path as the default. A build tree has no pack, so it keeps the built-in address. Detection goes by the program path rather than a configure-time prefix, so a relocated or packaged install works without any setting. If the program path cannot be found, I fall back to the built-in address.

A file:// base has no service behind /api/pibou. So the host also gets a LocalTutor that pibou_ask and pibou_awake use when the base is a file address. Questions asked before the tutor is built wait for it. Tests should cover both pack layouts, escaping in file_url, and that a file base never issues a request while a service base still does.